The test for reserved file names builds its own list of Windows device names and only checks that every one of them gets escaped. Meanwhile the service's name check has been widened to cover CONIN$, CONOUT$ and the superscript COM/LPT ports, in any case. Nothing keeps the service's idea of a device name and the file-naming code's idea in step. The test should check both sides against one shared table of names. That table should hold devices and near misses. Devices must be escaped into plain files, and near misses must come through unescaped.

Right now reservedNames_data builds its own device list: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with 0–9 or superscript one to three. It then adds variants for lower case with ".m4r", trailing " .txt. .", and a leading space with dots. reservedNames only asserts that safeBaseName starts with '_', then creates the file in a temporary dir. That list has no tie to the service's reservedOnWindows, which now recognises the same set but through separate code. There are also no negative cases. An over-eager escape of, say, "COM10" or "CONSOLE" would pass unnoticed.

I want one table, shared between the service's tests and this one, of names each marked device or not. Probably it goes in a support header, tests/support/devicenames.h, exposing DeviceNames::rows() with a std::string name and a bool device. This test then gains a bool column. The assertion becomes that startsWith('_') equals device, so escaping happens exactly for devices. Case and extension variants now come from the table itself rather than being generated here. For device rows I still add a leading-space, trailing " .txt. ." variant. The service refuses such names, because it rejects names that begin or end with a dot or space. Windows drops those trailing dots and spaces, though, so the file code must still escape them. Near misses get no such variant, since trimming could turn them into something else.

The row names are std::string, so I use c_str() for the row tag and fromStdString for the value. The superscripts survive as UTF-8 that way. The rest of the test, writing the file into the temporary folder, stays as it is. Then both devices and near misses must become real files on every platform.